The map document reaches the index grid settings sheet by a class-name string and a reflective method call. A typo or a signature change then fails silently at runtime. Opening the sheet, and enabling its menu item, should go through a typed hook that the furniture library provides, so the compiler checks the call.

Today the controller header says the application opens the controller by name, "VLQNMapGridSettingsController". The document creates it through ClassRegistry and calls performSelector with QVariant-wrapped arguments. That is why beginModalWithParentWindowForGridLayer is Q_INVOKABLE, and why registerFurnitureClasses registers the class. validateMenuItem enables the command only when metaObjectForName finds that name. A rename or an argument mismatch would compile cleanly and then do nothing.

I'll use the process-wide MapDocumentServices record. registerFurnitureClasses fills editGridSettings with a lambda that calls mapGridSettingsController()->beginModalWithParentWindowForGridLayer, so the method can become a plain member. I'm not linking the application to the furniture library because the document deliberately avoids that dependency. The document tests whether the hook is set, both to enable the menu item and to act. It still logs and returns when there is no grid or no hook. A test should pin down two cases: with the hook empty the item is disabled, and with it installed the action passes the document's window and grid through. The controller's header comment also needs rewording.